The comment above replaceFile has one line that runs far past the width of the lines around it. It joins the end of the signal sentence and the start of the directory sentence. It should be wrapped to match the rest of the comment so it reads cleanly in editors and diffs.

The comment describing replaceFile is otherwise wrapped to a steady width. One line is much longer than the rest: it finishes the sentence about SIGHUP, SIGINT, SIGQUIT and SIGTERM ending the process, then runs straight into the sentence saying the directory is opened once. It probably grew when the signal list was added and nobody rewrapped it. The fix is to break that text over a few lines at the usual width, without changing a word. The next line, which starts "the save changes nothing. earlier is path's status when", becomes shorter than its neighbours. I leave it that way rather than reflow the whole paragraph, so that later history stays readable.

Only the comment changes. Declarations, behaviour and the other comments stay as they are. No test applies, since nothing compiled differs. A quick rebuild would confirm the comment markers are intact.